Today, a forward reference such as ［＃「東京」に傍点］ is matched only as plain text. It misses its target when the preceding text contains rubies, gaiji or other annotations. The "target not found" outcome is tied to 縦中横 only. Heading promotion compares raw source text, so a heading line carrying markup is not recognised. Targets should match by how the text reads, and every forward form should report a missing target.

At present the "target not found" status is documented as specific to 縦中横. The classifier checks it with target_precedes only in that branch, and promote_headings compares the hint's resolved target byte-for-byte against the line above it in the source. Both comparisons break once the text contains a ruby (｜東京《とうきょう》), a gaiji reference, kaeriten or a nested decoration. Both can only report what the raw text looks like, not what it reads as. My plan is to define reading once in the forward header: node_reading for one emitted node, events_reading for a run of events, and target_reading for the quoted target. The forward classifier and heading promotion then share one notion. A ruby reads as its base, a gaiji as ※, and invisible nodes read as nothing. A node a target cannot cross has no reading, and a run with a gap or such a node yields nothing.

Any forward form can now miss its target, so ForwardOutcome carries the DiagTag the kept remark reports. It defaults to the new ForwardTargetNotFound, and 縦中横 keeps TcyTargetNotFound. The new tag needs a code string, a warning severity and a message. Edge cases: a target that would read as nothing at all reads as written, and an empty line reading never promotes a heading. Tests should cover a ruby-bearing target, a gaiji target, a missing target reporting the right tag, and a heading line with markup.